The UI tests wait for serial-port writes, messages and device state with QTest::qWaitFor, called separately in each test file. We want every such wait to go through one shared test-support wait instead. That keeps the waiting behaviour in a single place, consistent across the suite, and changeable once.

In ProgramWindowTest::aSecondUpLoadNeverChangesARunningTransfer the test queues the "OK" answer. It then polls with QTest::qWaitFor until at least upToSlot1 bytes have reached the fake port, allowing 5000 ms. Only then does it compare the written prefix against the expected ATRN frames. The pattern, timing, EDID and connection tests use the same bare QTest::qWaitFor calls. The engine test already calls a waitUntil helper. I am routing all of these through AppTestSupport::waitUntil, which takes the same predicate and the same millisecond timeout, so the call sites stay one-for-one.

The lambda, the 5000 ms budget, the byte threshold and the following QCOMPARE stay as they are. Only the wait primitive changes. I still need to check that AppTestSupport::waitUntil returns a bool usable inside QVERIFY. I also need to check that it keeps processing events while it polls, otherwise the port writes would never advance. The existing assertions already pin the behaviour: the upload must still produce the same leading bytes within the timeout.